The export benchmark needs to switch off each piece of export machinery, one at a time, to show what each one buys. Today there is no way to stop the stage threads from watching for a block before they sleep. That part's benefit therefore cannot be measured, and the export should otherwise behave as it does now.

Right now BlockWorker::watchFor is a static template. It always spins for a short window, 50 microseconds, checking the condition before the caller falls back to sleeping on the condition variable. Nothing outside can turn that off, so the benchmark cannot measure an export without the watch. I plan to give BlockWorker a constructor flag that defaults to true, so every existing caller keeps its current behaviour. The flag is stored as a const member. watchFor then has to become a const member function instead of a static one, and it returns at once when watching is off. The caller's condition-variable wait still handles the actual waiting.

Once the worker supports it, the flag has to be threaded through BlockLeveller to its helpers and set from the export's machinery options. A test should check that a worker built with watch false still runs every submitted job and ends cleanly, that the output is identical, and that the default stays on.